The host directory tree can list the subdirectories of a path, but it cannot report the filesystem roots or drives a user could start browsing from. A directory picker needs those roots, each one ending in a slash, so it can offer them as top-level choices.

HostDirectoryTree lists the subdirectories of a path through ListSubdirectories, which returns 0 and fills a StringAry on success and returns -1 for a missing path. It has no way to say which roots exist, so any caller that wants to show top-level entries has to hard-code them. I plan to add a Drives() method that returns a StringAry of roots. On a POSIX host this is probably just "/". On a host with drive letters it would list those, each ending in a trailing slash so it can be joined with names the same way the other path strings in this test are joined.

The existing test already builds a temp tree and checks ListSubdirectories, so I'll add the new checks there. The test should assert that the list is not empty, that the first entry is "/" (this test runs on a POSIX host), and that every entry ends in '/'. The caller-facing declaration and any interface that HostDirectoryTree implements probably need the new method too, and I still need to look at those.